The export command test that writes the log in every supported format pins down far too much: the full tab-separated text, a complete workbook dump for both spreadsheet formats, and specific HTML fragments. It duplicates what each exporter's own tests already cover, so any change to an exporter's output breaks this test too. I want this test to check only what the command is responsible for: choosing the format from the file extension, writing the file, and printing its name. It should still confirm, lightly, that real log data reaches the file.

Today EveryFormatByItsExtension loops over ".htm", ".txt", ".xls" and ".xlsx". For each one it runs "export" with the log and an output path, checks the exit status, and checks that stdout is the path followed by a newline. Then it branches on the extension. For ".txt" it compares the whole file with a literal copy of the expected text. For the two spreadsheet extensions it runs the Python workbook dump and compares it with a literal listing of both sheets. For ".htm" it checks that the file starts with "<html>\n" and looks for a specific Swimming/Intervals row and the weekly total line.

The trouble is that those expectations restate what the exporters produce. That belongs to the exporters' own tests, and the added comment names HtmlExportTest, TextExportTest and WorkbookExportTest. With the expectations copied here, any change to cell typing, column layout, or an HTML class name has to be made in two places, and this command test fails for reasons unrelated to the command. What the command itself decides is the extension-to-format mapping and the file it writes, and it reports that file on stdout.

So I will replace the branching with a table of extension and expected leading bytes. The entries are "<html>\n" for HTML, "Date\tSport\t" for text, the compound-document signature "\xD0\xCF\x11\xE0" for ".xls", and "PK" for ".xlsx", since that is a zip container. Each file must start with its prefix, checked with rfind(start, 0) == 0. This is enough to tell every format apart, because feeding the wrong writer an extension would produce a different prefix. Keeping the status and stdout checks per extension keeps the "names the file" part. I considered keeping one full dump per spreadsheet format, but that brings back the duplication I am trying to remove, and each Python run costs time.

I still want one check that actual log content reaches the file through the command, not only a correct header. After the loop I will dump "log.xls" once and look for the Swimming row, which is the one with 1500 metres, the 2:00 pace, and the note with embedded quotes and a comma. A substring search instead of equality leaves the layout of other rows and sheets to the workbook tests. If the search fails, I print dump.out so the cause is visible. I chose ".xls" because the binary writer is probably the one most likely to go wrong through the command path. The ".xlsx" file gets only its "PK" prefix check.

Edge cases: the table element type is std::pair<const char*, std::string>, and the ".xls" signature contains bytes that are not ASCII. It has no embedded NUL, so building it from a string literal is fine. A structured binding over the array keeps the loop readable, and the ASSERT on status still ends the test before the file is read.

Nothing else in the file needs to change except the include order: FilterText.h comes before RunTool.h so the headers stay alphabetical. PythonCheck.h is still needed for RunPython and kWorkbookDump. The literal text and sheet strings are no longer used. The other tests in this fixture, starting with AFilterNarrowsTheExport, stay as they are.